When the long-layout item reader stops partway through an item, its caller cannot tell how many of that item's values it has already read. That count is needed so values can be taken by their place in the item, the way Praat reads them.

Today `read_items` walks lines from the last item of `tier.items`. At each item heading followed by a line end it creates a new item with `emplace_back` and continues. On an unexpected line, or at the end of the text, it returns the current `ItemView*`. Nothing in what it returns says how far into that item it got, so a caller that resumes reading, or that assigns values by position, has to guess. Re-deriving the position from keys would mean matching by key, which is exactly what reading by place is meant to avoid.

I add an `int& slot` out-parameter. It is reset to 0 when a heading starts a new item and incremented after each line the loop takes. The heading itself is not counted, because that branch continues before the increment. The early returns leave `slot` at the count so far. Every caller of `read_items` must now pass a counter, probably starting at 0 for a fresh item. A test should check that the count resets at each heading and is correct when a read stops mid-item.